The event-binding code in TRootCls (EventTypeCls, AddMethodName, BindEvent, BindEvents) has lines that run past the project's column limit. So do several neighbouring sources and the event tests. This makes the code awkward to read side by side and in review. It also makes the formatter's check fail, or leaves every later edit carrying unrelated reflow noise. The wanted outcome is that these sources follow the configured wrapping style with no change in behaviour. Every message, every bound event and every test expectation must stay exactly as it is today.

This file's binding code reads correctly, but a handful of statements are wider than the limit the rest of the project wraps to, probably 100 columns. In EventTypeCls the owner lookup puts the whole conditional between TFunctionCls::StaticClass() and TProcedureCls::StaticClass() on one line. In AddMethodName the native lookup through MethodAddress is one long ternary. BindEvent and BindEvents have signatures whose first line is too wide. Several statements in BindEvent's body are also too wide: the EventClass/InheritsFrom guard, the fallback that searches scope->FindItem, the ShowBox call with its .arg chain, and the throw inside the OnCall lambda.

I want the sources to look the way the formatter would produce them. That way the next real change to event binding touches only what it means to touch. The same sweep covers sibling sources, such as the CallNative signature, TCompItem::QueryInterface, TCls::ClsParent, AddNotifyProp, TFrameItem::SlotOf, TArrayItem::SetValue, SignatureCls, AddEntry and the AddProc/AddFunc/AddObjProc signatures. It also covers the event test fixture, so the whole area is consistent in one go.

I could hand-wrap only the worst lines or shorten names, but renaming would change the public surface and spread into callers. Hand-wrapping in a different style from the tool would just be undone by the next format run. So I follow the formatter's conventions. Long ternaries break after the assignment with a four-space continuation. Parameter lists refill up to the limit and align under the opening parenthesis. Boolean chains break after the operator. A call whose arguments do not fit after the open parenthesis moves them all to the next line. In SignatureCls, stacked case labels go on separate lines.

The edge cases are about meaning, not layout. Two if statements in BindEvent without braces become two-line forms: the one that assigns member from scope->FindItem and sets target to root, and the one that throws when the handle no longer resolves. I must make sure each body is still exactly one statement, so control flow is unchanged. The ShowBox message contains Cyrillic text. The tests compare the full text "Загрузка: Метод \"%1.%2\" не найден" after the "attention: " prefix, so the literal and its arguments, the instance's ClassName() or an empty QString plus holder->Name, must stay byte-for-byte the same. Only the surrounding whitespace may change. The case 0/case 4 fallthrough in SignatureCls must still set flags to 0 for both kinds.

Nothing else needs to change: no headers, no declarations, no callers. Header declarations of BindEvent and BindEvents may also be over the limit. Those still need a look, but their signatures stay identical either way. The test file only gets its long EXPECT_EQ lines, the NameEvent AddMethodName line and the message-sink lambda rewrapped. The expected strings and the QStringList contents stay the same, including the "plain: Form1: TGadget has 1 unknown event(s): Lost" entry.

For verification, no new test is needed, because no behaviour moves. The existing EventsTest cases are the guard, so they should all pass untouched. These include PendingEventDoesNothingUntilBound, TheFirstPackageRegisteredServesTheEventType, DottedNameFindsAComponentOfTheRootsOwner, UnknownNamesAreReportedAndLeaveTheEventEmpty and ComponentTextNamesEventsThatBindEventsResolves. Beyond that, the formatter run in check mode over these files should report nothing left to change.